The extension-host tool cannot report its own version. Users who file bugs or check which build is installed have no quick way to find out. Running `extension-host --version` should print the tool's name and version to stdout and exit successfully, and the top-level help should mention this option.

Right now main looks only at the first argument. With no arguments it prints HELP to stderr and exits 2. With --help or -h it prints HELP to stdout and exits 0. Anything else becomes a subcommand, with the remaining arguments collected into rest. A version query therefore falls through to subcommand dispatch and probably ends in an unknown-command error. I'll add an early check for --version beside the help check, before rest is built. It prints "extension-host " followed by the version and a newline to stdout, then returns 0. I'll take the version from the SAMPLE_VERSION macro as a compile-time string, so it joins the literal directly. I still need to confirm that the build defines SAMPLE_VERSION for this target; if it does not, compilation fails.

Only the first position counts, so `run --version` still goes to the subcommand, and that is consistent with how help works. The HELP text needs a sentence saying that --version exists. A test should check three things for --version: the exact stdout line, exit status 0, and empty stderr. It should also check that --help output mentions the new option.